Scripts written in this language cannot be made directly executable. If the first line is a `#!` interpreter line, so that the file can be run with `chmod +x tool.z; ./tool.z`, loading the file fails or misreads it. That line should be ignored when a file is loaded, and line numbers in messages should still match the file.

Right now load_file reads the whole file into `text`, checks ferror, closes the file and passes the text to load_text. The text goes through unchanged. A leading `#!/usr/bin/env ...` line therefore reaches the scanner as ordinary source, and it probably isn't valid syntax. I only want to strip the shebang in load_file, not in load_text. A shebang is a property of a file on disk, and a string given to load_text that happens to start with `#!` should keep its current meaning. The header comment for load_file needs a line saying this.

I will erase from the start up to the first '\n' and leave the newline in place, so every later line keeps its number in reports. If the file has no newline, find returns npos. Clamping with std::min to text.size() erases everything, which needs `<algorithm>`. Using compare(0, 2, ...) also handles empty or one-character files. Tests should cover three cases: a shebang file loads and errors report the right lines, a shebang-only file loads as empty, and a file starting with `#` but not `#!` is not changed.